A stop request that lands in the wrong place can still go unrecorded or hang. The station has no way of its own to ask a run to stop. When the event stream's reader goes away, or the console is a pipe nobody reads any more, the tool can die silently in the middle of a box's transfer. We also only check that part of the line's settings come back after a stop. I want four things. Any stop, whenever it arrives, ends the run within a second with a "stopped" record. SIGUSR1 is reported as "Stopped by the station". A departed event reader counts as a stop. A departed console never interrupts an update.

Today the tool treats SIGINT, SIGTERM and SIGHUP as stop requests. SIGPIPE keeps its default action. So a write to a closed pipe kills the process outright: no journal record, no restored line, possibly a half-flashed box. That write could go to a console or to the `--events` stream. The station has no dedicated signal, so to stop a run it must send one of the console signals. The existing test `StopInAWaitWithoutALimitIsRecorded` writes events to a regular file, so a vanished reader can't be tested there. It also checks only `c_cflag`, `c_lflag` and speed after the stop. It compares against whatever the pty had on open, which may already match what the tool sets, so it doesn't prove the settings were really put back.

On the handling side, the plan is to add SIGUSR1, named "the station", to the installed handlers and to ignore SIGPIPE, so a write to a closed pipe returns EPIPE to its writer. The events writer should turn EPIPE into a stop. The expected message for that is "Stopped by SIGHUP during identify.", which matches how an unrecognised signal already maps to hangup. The network waits probably need the same stop-aware polling as the serial ones; that still needs a look.

For the test, I extend the row table with two cases. The first is SIGUSR1 while the box is silent at transfer, in the download phase. The second has signal 0, meaning the event reader goes away while the box never says its version. The events path becomes a FIFO. I open its read end with O_NONBLOCK so that open doesn't block waiting for a writer. I also set O_CLOEXEC on that read end, because otherwise the tool would inherit a reader and never see EPIPE. A `listen` lambda drains the FIFO into `heard`, and the phase polling reads from that instead of the file. When the reader is closed, the end event can't be checked, so I only assert it for real signals. Before the run I push the pty to distinctive settings: ICRNL|IXON|ISTRIP, OPOST|ONLCR, ICANON|ECHO|ISIG, CS7 with parity and two stop bits, and 2400 baud. Then I re-read them and compare the input and output flags as well, so only genuine restoring can pass.

Fixed waits don't show that a stop works anywhere, so I add a randomised test. It covers four boxes: silent at finish, paced at 230400 with `-f`, silent at version, and silent at echo. Each box is combined with each of the four requests over 32 runs. Each run sleeps 0 to 1400 ms and then signals the tool. The generator is seeded with 20 so a failure repeats. Each run must exit with 1 within 1000 ms, and the journal must say stopped by the right name. The event stream must end with that same record, with the record's trailing newline replaced by the closing brace. I start the clock only once the events file exists, because the tool probably opens it after installing its handlers.

A separate test starts the tool with stdout and stderr on a pipe whose read end is already closed. In the child I reset SIGPIPE to SIG_DFL, so the test relies on the tool's own ignoring and not on anything inherited from the harness. The test expects exit 0, the box reporting success, and an "ok" record.

Edge cases to watch: a read on a non-blocking FIFO with no writer yet returns 0, which the drain loop tolerates. The pty descriptor also gets O_CLOEXEC. New headers are needed: sys/stat.h, sys/wait.h and random.